The settings for detecting a file's encoding on open, and for the encoding and line break of new documents, live in TW.ini. The Options menu offers no way to change them, so users must edit the file by hand. The Options menu should offer these choices, with check marks, and apply each choice to TW.ini at once.

Reading these settings already works: new documents and opening take DetectEncoding, NewEncoding and NewLineBreak from TW.ini, reading out-of-range values as the key's default. What is missing is a menu to set them. I plan a detection toggle in MenuOption and a "新規文書の文字コード(&N)" submenu, OptNewEncoding, with Shift_JIS, UTF-8, UTF-8 (BOM), CRLF and LF. The entries must be checkable, and the marks must follow TW.ini. The submenu should re-read TW.ini as it opens, in case the file changed.

This test pins the menu layout, so it needs rows for the new items. I will add captions and mnemonics for OptDetectEncoding, NewSjis, NewUtf8Bom and NewLf. The submenu goes under MenuOption, with NewLf at index 5. That is probably the last entry, after a separator between the encoding and line-break groups. The mnemonics matter because the behaviour test uses K, N, U and L. Duplicates like &B and &L must stay inside their own menu. The behaviour test should check the written TW.ini values, the marks, and the format of a new document. It should also check that an opened UTF-8 file reads as Shift_JIS once detection is off.